When a writer is killed after its parts are all complete but before it has moved them into place, cleanup of leftover temporaries deletes the whole parts folder, so finished data is lost. Cleanup should recognise such a folder and first move its remaining complete parts into place, so that no finished work is discarded.

Today RemoveLeftoverTemporaries walks the folder, and for each entry that no writer holds it unlinks regular files and calls fs::remove_all on directories. A parts folder is a directory, so it is wiped whatever state its writer reached. If the writer had finished every part and was only moving them out when it died, the parts still inside are real results, and throwing them away leaves the target half-populated. Cleanup cannot tell a finished folder from an unfinished one, so I am adding a marker name, kPartsCompleteMarker, declared in the header. The writer will probably create it once all parts are done and before it starts moving them, and that code still needs a look. Cleanup only has to test for the marker, so it does not have to guess from the folder's contents.

When the marker exists, I gather every entry except the marker into a vector first and only then rename each one into the parent folder. That way I never rename while the directory_iterator is still walking the same directory. After that the folder is removed as before. Errors go to an error_code, so a failed rename leaves that part to be deleted and does not throw. The header comment has to describe this behaviour, and the change also needs #include <vector>. A test should kill a writer after it has moved some complete parts, run cleanup, and check that the remaining parts are in place and the folder is gone. A folder without the marker should still simply be deleted.